The C++ sources follow no single formatting convention. Include blocks are grouped and ordered differently from file to file, trailing comments use varying spacing, some loops keep their body on the header line, `switch` cases are indented inconsistently, and long initializer lists are packed several entries to a line. Running clang-format over the tree today produces churn, and for some macro lists the output shifts from pass to pass. I want the whole codebase, tests included, brought into one stable style that the formatter reproduces exactly, so reviews stop carrying whitespace noise. Behaviour must not change.

The metering test file is a good sample of the drift. It includes `core/metering/stats.h`, then gtest, and then `core/saturating.h` in a separate block after it. Trailing comments and the closing namespace comments use two spaces before `//`. Several `for` loops keep their body on the same line. The `Dimension.Parse` case table packs up to three entries per row, aligned by hand. None of this is wrong, but it matches neither the other sources nor what the formatter would produce, so any touch to the file invites reformatting noise.

I am settling on one style and applying it everywhere rather than fixing files one by one. Own header first, then project headers sorted alphabetically, then system and third-party headers. That puts `core/saturating.h` right after `stats.h` and ahead of gtest. In the event source it moves the json headers above `<charconv>` and fixes `json_number.h`, which sits before `json_doc.h`. Trailing comments get a single space before `//`. Loop bodies always go on their own line. Short single-statement `if`s such as `if (size_ > 0) --size_;` may stay on one line. `case` labels line up with `switch`. Braced lists that don't fit on one line put one element per line instead of bin-packing. I could write rules that keep the hand-aligned table, but they would not hold across the codebase. One entry per line makes each case its own line in later changes.

Behaviour must not change, and in the test file every edit is whitespace or the position of an include. The string literals need care, in particular the escaped UTF-8 sequences in the parse cases and the raw JSON string in `JsonForm`. The formatter leaves literal contents alone, but I'll still read those lines back afterwards. Moving `core/saturating.h` ahead of gtest is only safe if neither header depends on being included after the other. That is probably true, since each should include what it needs, and the build will confirm it.

One construct resists this. The `KORVEL_DICT_KEYS` X-macro in the Python bindings header is a long continuation-line list, and the formatter reflows it differently on every pass, so the output is never stable. I'll write it out one `X(...)` per line and wrap it in `clang-format off`/`on` with a short comment saying why. Loosening a global rule just for that macro would affect everything else.

The same pass runs over every other source: the request-id and RFC 3339 formatting, `EventLog::append` and `EventLog::event`, `billable_tokens`, `read_u64`'s switch, and the long `if`/`else if` chain in `read_usage_event`. Each gets the same treatment, with no logic edits mixed in. Keeping logic out makes the change reviewable as pure formatting.

No new test is needed, because nothing observable changes. The existing suite has to build and pass unchanged. `CapSendsNewKeysToOverflow`, `MissingKeysFoldIntoNoneAndTiesSortByBytes`, `LatencySummary.NearestRank` and `JsonForm` keep their expected values. The property worth pinning down is idempotence: running the formatter again over the reformatted tree must produce no edits, including on the macro header. A formatting check in CI could hold that, but whether the project has one still needs a look.